The sync benchmark only runs against radicale, and every pulled event it lays is a single occurrence. So there is no way to see how the sync performs against a second CalDAV server, or how recurring series affect timing. I want the benchmark to optionally run against Debian's xandikos instead of radicale. I also want a way to make a chosen number of the pulled events weekly series of ten. The printed output should say which server was used, how many objects and repeating events were laid, and how long laying took, kept separate from the timed syncs.

Today main reads two positional numbers from argv: the count of events to pull (default 10000) and the count of local reminders to push (default 1000). It starts a RadicaleServer and builds a list of icalendar::Item with plain dates and no rule. It lays them with one whole-calendar PUT on the collection path and expects 201. Then it times the syncs. Nothing lets me choose a server, and every event is a single occurrence, so the recurrence path in the sync is never exercised at scale.

For the server choice I parse app.arguments() rather than raw argv, so I can take flags out before reading the positional numbers. A bare `--xandikos` is removed with removeAll. `--repetidos R` is found by indexOf and removed together with its value, and only when a value follows it. The remaining entries are N and M as before, with the same defaults. I use server.startXandikos() on the existing server helper, which probably needs adding or checking alongside this. The error prefixes change from "radicale:" to a neutral "servidor:", both at startup and where useCollection fails for the push collection.

Laying is the real difference. Xandikos does not accept a whole calendar PUT on the collection, so I lay one object per PUT at `<collection path><uid>.ics`, with the body from icalendar::eventObject. Sending ten thousand requests strictly in sequence would be slow, and firing them all at once would flood the server. So I keep up to six in flight on a local QNetworkAccessManager and drive it with a QEventLoop. A std::function refills the window from each reply's finished handler, counts 201 answers, and quits the loop when nothing is pending. If the list is empty, pending stays zero and I skip exec so the loop cannot hang. Success means every item came back 201. Each reply gets a 60-second transfer timeout, so a stuck request fails rather than blocking forever. The radicale path keeps its single collection PUT with its 600000 ms timeout and the 201 check.

For repeats, the stride is every = max(1, N/R) whenever R > 0. An item gets rule "FREQ=WEEKLY;COUNT=10" when its index is a multiple of the stride and index/every < R. The second condition caps the count at R even when N isn't a multiple of R, and the max guards the case R > N. In that case every item is a series, which is fewer than R, and that is acceptable. I assume icalendar::Item has a `rule` member that calendarFile and eventObject emit as RRULE; that should be checked.

I time the laying with its own QElapsedTimer and print it on one line with the server name, object count and repeat count, marked as outside the measurement. That way slow one-by-one laying on xandikos isn't confused with sync time. The failure message becomes generic, since there is no single HTTP code to report any more. I also update the usage comment at the top.

To check it, I run the benchmark both ways with small N and confirm the laid count matches. With `--repetidos`, I confirm the number of series equals min(R, N) and that the sync expands them. A run with N=0 on xandikos must not hang, and a misplaced `--repetidos` with no value must leave the positional numbers intact.